The AVX2 path for the second pass counts the changes between the two sides slower than it should on machines without AVX-512. I want it faster while it returns exactly the same count and carry as today for every input, so results never depend on which instruction set the machine has. The slow spots are the bit counting, which AVX2 can only do a nibble at a time, and the lane-by-lane carry chain. Nothing about the results, the carry handed back to the caller, or the public interface should change.

Today PassTwoAvx2 takes four 64-bit words per iteration from above and below. It finds which lanes generate a carry with a signed compare on sign-flipped values, and which lanes propagate one with an equality compare. It ripples those bits through a scalar add seeded with carryIn, then picks the lane carry vector from CarryLanes using the four bits of reached. After adding that to a minus b, it builds the change mask as (~sum & a) | (b & sum) and counts its bits with BitsPerByte and a SAD against zero. That means two nibble shuffles, a mask, an or, and a SAD for every four words, and each iteration waits on the scalar ripple of the one before it.

I want to cut both costs. For the bit count, the changes along the side alternate between upward and downward, so the total is twice the upward ones minus the net rise over the range, and that net rise is the carry out minus the carry in. So I only need to popcount andnot(sum, a). That drops the and and the or, and lets me skip the b-and-sum half entirely. At the end I keep the starting carry as carryStart and return 2 * up minus (carryIn minus carryStart). Counting up and down separately would be the obvious alternative, but it doubles the work I am trying to remove.

For the carry chain, I handle eight words per iteration in two registers. The generate and propagate masks each become eight bits, with the second register's bits shifted up by four. The ripple then covers eight lanes in a single scalar add, carryIn becomes ripple >> 8, and reached indexes CarryLanes twice: once with its low nibble and once with bits four to seven. A carry crossing from the first register into the second is handled by the same add, so the serial dependency is paid once per eight words instead of once per four. I also pull the aligned load into a small always-inline helper so the six loads read cleanly.

Before summing, I add the two BitsPerByte results byte-wise. Each is at most 8 per byte, so the sum of 16 fits in a byte, and one SAD per iteration is enough. The signed int32 arithmetic at the end is fine as long as the counts fit, as they did before.

The edge case that matters is the step of eight. The loop now assumes words is a multiple of 8 and that both buffers are 32-byte aligned and readable to that length. I still need to check CountAvx2 and any other caller to see how words is rounded and padded. If it is only rounded to 4 today, that has to change, or the tail needs handling. I also want to confirm that the carry the caller passes in is only ever 0 or 1, since the correction term relies on it. Separately, I am rewrapping a couple of long lines, including the BitsPerByte table, to a narrower width. That is formatting only.

The test should compare this path against the scalar or AVX-512 result on random data, for both starting carries, checking both the count and the returned carry. It should include inputs built so a carry ripples across all eight lanes, across the lane 3 to lane 4 boundary between registers, and across iterations. It also needs words with the high bit set on either side, to exercise the sign-flipped compare, and the smallest sizes the callers allow.